When a print preview opens, the keyboard can land on one of its print buttons. A user who presses Return at once, perhaps still holding it from the action that opened the preview, can print without meaning to. A freshly opened preview should put the keyboard on the page itself, so that Return prints nothing and Escape still closes it. A user who deliberately moves to a print button with Tab should still be able to print with Return. We need a test that presses keys the way a real user does, so the focus behaviour is actually checked.

Today the preview's page surface, DrawIt1 (a TDrawIt), is a plain QWidget with no focus policy, so it cannot take the keyboard. When TQV_Prev::FormCreate runs, focus probably goes to the first focusable widget in tab order, which may be a print button such as Print. Return then clicks it. The existing test does not catch this. It sends Return to window.focusWidget() or to the window under the offscreen setup. Without a real window manager nothing becomes active, so no widget really has the keyboard, and the test passes whatever the focus is.

My fix is to give TDrawIt Qt::StrongFocus in its constructor and to call DrawIt1->setFocus in FormCreate after it is shown. Return on the page does nothing, and Page Up and Page Down can scroll it. Another option would be to set setAutoDefault(false) on each button, or to filter Return out. But that would break the legitimate path where a user tabs onto a button and presses Return, and it leaves the focus ring on a button the user never picked. Moving the starting focus is the smaller change and matches what users expect.

The test has to run where focus is real. It re-runs itself under a virtual X server through UnderVirtualX and RunCurrentTestUnderX, and it waits with qWaitForWindowActive before reading QApplication::focusWidget(). The observer ignores any modal window that is not a TQV_Prev, so unrelated dialogs are left alone. A PDF left over from the first pass must not hide a failure in the second, so each pass removes PdfFile first. Each pass also records three pages, since the preview's pages go with it. Tabbing toward Print is capped at 20 steps so a broken tab order fails instead of hanging. Escape goes to the focus widget if there is one, otherwise to the window.

The test has two passes. Without Tab, it must show that focus starts on DrawIt1, that no PDF is written and that PagesPrinted is 0. With Tab to the All button, it must show that Return writes the PDF and that all 3 pages print. Together the passes prove the fix blocks only the accidental press.